When duplicates are found, the keep rules can pick a copy by file time, size, pixel count, path length, directory or list position, but none by when the photo was actually shot. File times change when pictures are copied or edited, so "oldest" often keeps the wrong copy. Users want a "taken" rule, on the command line and in the select menu (also as a tie-break), that keeps the copy with the earliest capture time from the picture's header. Many files carry no such time. Those must never be kept by this rule, and a group where no file has one should fall to the tie-break rule, or stay undecided without one.

Today SelectByRule ranks each group's rows through Ranking::score. Each rule returns a higher-is-better number, or nullopt when it cannot tell. MostPixels already reads a picture header through a PixelCounter callback. A capture-time rule fits the same shape. I will add a CaptureTimeReader callback that returns the header's "YYYY:MM:DD HH:MM:SS" text, or an empty string. The score turns that text into a numeric key through captureTimeKey and negates it, so the earliest time ranks best. A key of zero means the file does not say, and the score returns nullopt, so that row can never win. I give the new parameter a nullptr default so existing callers keep compiling, and a missing reader simply scores nothing.

The open design question is a group where no row has a capture time. This is common: scans and screenshots have none. Under the current keep(), an empty best set makes the group undecided. For this rule alone I will send such a group to the thenBy rule, when one is set. That keeps the other rules unchanged. I considered treating a missing time as the latest possible time. I rejected it because it would let a file with no time be kept over nothing in particular, and it would hide the fact that nothing was known.

Edge cases the tests must pin down. Seconds must matter: 03:04:05 beats 03:04:06. An all-zero time, "0000:00:00 00:00:00", must count as no time, which probably depends on captureTimeKey giving zero for it. The shortened "2021:07:04 13:45" has to rank ahead of the same minute at ten seconds, since the test expects the row with ten seconds to be selected. That rests on how captureTimeKey reads a time without seconds, and I need to check it there.

The test table's Row gains a taken string, fed to a second lambda through a path-keyed map. One case uses ShortestPath as the tie-break: a group with one missing time and one all-zero time keeps the shorter path. The other case has no tie-break: that group stays undecided, and the count of undecided groups is 1. Elsewhere, keepRuleNamed learns "taken", the enum gains EarliestTaken, and the menu gains keep and then-by entries. The menu passes a reader built on PictureHeaderFacts. Its comment about reading headers should now cover both rules.